Formatting requests (character tags, paragraph tags, font colour, paragraph values, tabs and borders) each push their own undo step. Undo should cover text edits only: a formatting change should leave the undo history as it was.

In this file, SetTag records a selection-format undo step through UndoRecordSelFormat, but only when the ordered selection is not collapsed. SetPTag records one every time before SetParRangeValue. The neighbouring setters do the same: SetFontColor, SetParValue, and the tab and border paths through BeforeTabWorker. That helper is even called from GetParProp for TabAdd and TabDel, so a mere query touched the undo stack. I drop each of these calls and the include of engine/undo.h. I delete BeforeTabWorker and rewrite its comment to say that format changes record no undo step. I prefer this to making UndoRecordSelFormat a no-op, which would hide the intent. Whether that function still has other callers needs a look.

SetPTag still needs OrderedSelection for its paragraph range, so that call stays. A test should apply a tag, a colour, a tab and a border to a selection after typing some text, then undo. The undo should revert the typing and leave the formatting in place. The TabAdd and TabDel getters should leave the undo history unchanged.